When a table's rows are identified by a key made of more than one column, the diff pairs old and new rows using only the first column. If that column repeats (for example the same net listed once per corner), rows can only be aligned, not matched, so a changed value shows up wrongly instead of as one clear change. The diff should pair rows by the whole key. The HTML heading should also name the key columns, as in "rows by key (Clock)", so readers can see how rows were matched.

Right now a keyed table is matched on its first key column alone. The test AKeyOfTwoColumnsPairsRowsWhoseFirstColumnRepeats describes the failing case: "Net" repeats but the net plus its corner does not. By the first column alone the rows can only be aligned, so the changed slack is not reported as one modified row. That test is disabled today. The fix is to enable it and make it pass. The HTML heading also says only "(table, rows by key)" and never tells the reader which columns form the key.

I plan to build the row identity from every key column, in order, and match old and new rows on that composite value. I could keep pairing by the first column and break ties by position, but that would still pair rows wrongly whenever the repeats get reordered. Matching on the full tuple is the only way a row keeps its identity. Single-column keys must behave exactly as before. The renamed-table test shows this: its output should differ only in the heading, which gains "(Clock)", while its "2 changes in 1 object" stays the same.

Fixed expectations elsewhere in the file move too. In the shared fixture, main/bypos (table) goes from "1 ~1" to "2 +1 -1". This is probably because its key spans more than one column and the changed row differs in a later key column. Under the full key it no longer matches its old row, so it counts as one removal plus one addition, not one modification. I still need to check the fixture to confirm. Either way the totals gain one change: 36 becomes 37 in STAT_TEXT, and 40 becomes 41 in the styled stat test. The main/cells line and the other per-object lines stay the same.

The tests should pin down four things. The re-enabled two-column test must show a single modified row where the first column repeats. The stat counts must reflect full-key matching, including the bypos split. The HTML heading must name the key columns in parentheses. Single-column-key tables must keep their old results apart from the heading text.